Mapping between byte offsets and Qt-style UTF-16 offsets gets slow on very long lines, such as minified files or a single line of hundreds of kilobytes. Each question about a place in such a line counts from the start of the line. Each keystroke inside it recounts the whole line. Typing and cursor movement in these files should cost about the same as in ordinary text. The offsets must still match exactly what a freshly loaded buffer reports, including lines with invalid bytes, characters cut in half by an edit, and edits that add a line break.

Today `units_at` finds the line and adds `line_units(line)` to `utf16_units` of the bytes from the line start up to the byte asked about. `byte_in_line` runs `for_each_code_point` from the first byte of the line until it reaches the column. Both therefore read a number of bytes proportional to how far into the line the position is. In `apply`, once `m_units` has been built, the units of the touched lines are rebuilt by counting them, so an edit inside one huge line recounts that whole line. One keystroke in a 600 KB line means reading 600 KB, and every later query reads most of it again.

For queries, I want checkpoints along a long line. Every 64 KiB I record the byte offset and the cumulative units up to it, so a query only counts from the nearest checkpoint at or before it. A checkpoint must sit on a character start. From each 64 KiB step I move forward past continuation bytes, because a non-continuation byte always begins a character however the earlier bytes read. I keep checkpoints for only one line, the last long line asked about, in `m_marks` with `m_marked_line`. Keeping them for every line would cost memory on buffers with millions of short lines, which the four-byte `m_starts` entries were chosen to avoid. Lines shorter than twice the spacing get no checkpoints. `units_at` and `byte_in_line` both search the checkpoints with `upper_bound`, one by byte and one by units, and count only the remainder. `byte_in_line` has to add the skipped byte count back to what it returns.

For edits, the cheap case is an edit that keeps the same number of lines and whose removed and inserted text contain no `\r` or `\n`. Then every later line's first unit moves by the same amount. I cannot get that amount by counting the removed and inserted text on their own. An edit can cut a multi-byte character, or finish one with the bytes around it, so the counts do not simply add up. Instead I widen the edit to the last character start before it and the first one after it in the new line. I count that span as it is now, rebuild the old span from the removed text, and take the difference as the shift. `apply` then returns early, so this path has to patch `m_units` for later lines itself, clamping through `clamp_units`. Every other edit clears the checkpoints and keeps the existing recount.

Checkpoints at or before the widened start stay as they are. Checkpoints at or after the old end of the widened span move by the byte difference and the unit shift. Checkpoints in between may no longer sit on a character start, so I drop them rather than repair them. `assign` must also clear `m_marked_line`, since the marks describe bytes that are gone.

The edge cases to watch are an edit at offset zero of the line, where the widening loop stops at zero, and invalid bytes such as a stray 0xFF. These probably count as one unit each, as the `valid` flag in `byte_in_line` suggests. Both the marks and the shift must agree with the plain count.

The test should build a line of just over 600,000 bytes. It should mix two-byte, four-byte and invalid sequences and sit between short lines split by `\r`. After each edit, every sampled offset should map the same in both directions as in a freshly assigned buffer. The edits should cover inserting a surrogate pair near the start, replacing a range that spans checkpoints, cutting a character short and then completing it across two edits, and inserting a break that forces the full recount.